Paths given to the movie writer are cut short when they contain non-ASCII characters, such as Japanese folder names or emoji. The movie then lands in the wrong place, or the frame images are not found. Such paths should be used whole, because users store files under folders with these names.

At the moment copyTextArgument sizes its buffer as 2 × columns + 1 bytes and sets *cut when mxGetString returns nonzero. MATLAB keeps text as 16-bit code units and hands it out in a multibyte encoding. A CJK character is one unit but three UTF-8 bytes, and a surrogate pair needs four bytes in total, so a path made mostly of such characters overflows that buffer and gets cut. When a row comes back cut, I fetch it again with a buffer of 4 × columns + 1 bytes, which covers the worst case.

I leave a single-column argument alone (mxGetM not equal to 1 skips the retry). That keeps its existing 2 + 1 byte reading, which the existing column-path test relies on. I am not changing the first allocation, so plain ASCII still costs a single call.

The test host also needs to behave like MATLAB. Its mxGetString should write UTF-8, copy only whole characters, and report a cut. Creating char arrays should convert UTF-8 into code units, including surrogate pairs. A test should build a directory and file names in which three-byte characters outweigh the ASCII, plus an emoji image name. It should then check that the movie is written with no warnings and holds both frames.